On Wayland the main window behaves badly. Asking to centre it does nothing useful, because a client cannot move its own window there and the compositor places it anyway. The fixed-size window also gets a client-drawn frame whose maximise button still maximises it. The window should simply appear, and should stay at its fixed size whatever the frame offers.

Today Form1::showCentred works out a centred position from screen() and frameGeometry() and moves the window there. On Wayland that move is ignored, because the compositor does its own placement, so the work is wasted and may be misleading. I'll check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like wayland-egl. On a match I just call show() and return, and the centring path stays unchanged for xcb and others. I'd rather test the platform than check whether the move took effect, because the result of a move on Wayland can't be read back in a meaningful way.

The window's size is fixed, but the decorations Qt draws itself on Wayland still offer maximise. In changeEvent, on QEvent::WindowStateChange, I'll clear Qt::WindowMaximized whenever it appears. This goes ahead of the existing deferred state-change handling, so that code still runs as before. A test should set WindowMaximized and verify that the flag does not remain.